The Pascal compiler has no WideString type, so scripts written for Delphi that declare or pass WideString values do not compile. Add WideString as a managed UTF-16 string type that works with AnsiString, WideChar and Variant. That lets such scripts and native routines handle Unicode text.

At present the type system has one managed text kind, TypeKind::String, which holds AnsiString as CP932 bytes. BuiltinTypes already has wideCharT but no matching string type. WideString cannot simply be an alias of String: its length, indexing and comparison work on UTF-16 code units, not bytes. So I am giving it its own TypeKind, WString, placed right after String, and its own builtin entry, wideStringT, next to stringT. A separate kind lets the compiler tell when an operation mixes the two string types and insert A2W or W2A conversions. Reusing the String kind with a flag would spread special cases through every check that switches on the kind.

Many places still need work. The compiler needs mixing, conversion, concat and compare rules. The VM needs LENW, GETWCHAR, SETWCHAR, SETLENW, WCHRSTR, LTW, LEW, A2W and W2A. Variants need varOleStr. The native Call API needs wide accessors. Any switch over TypeKind probably needs a WString case, and that is worth checking. Tests should cover index bounds at 1 and at the length, SetLength counted in code units, mixed Ansi/Wide concatenation and comparison, and variant round-trips.